When a sound cannot be played (the output is busy, missing or refuses the request), the game today lets the failure escape from the middle of a click. That can leave a press pending, a stray frame on the board or a screen that no longer matches the board image, so the next click misbehaves. A failed sound should be reported once in an error box and otherwise change nothing: the turn goes on and the board stays whole. The soak suite should prove this over many seeded games with a flaky sound output, not only with a working one.

Right now every sound goes out through a direct call on the wave object, guarded by FSoundOn: in ThrowBalls when a thrown ball completes a line, in IsValidClick for an invalid move, and in CellClicked after GrowColours. If the play raises, the exception unwinds out of pbGridMouseDown or pbGridMouseUp. At that point FPressedCell may still hold the pressed cell, and ToggleMarker may have left a frame half applied. The soak test never notices, because the SoundRecorder always answers with its fixed result, and the soak only turns sound on for every other game, and then with a working output.

I am routing every game sound through one PlaySound(TWaveFile&) that checks FSoundOn and hands the play to TApplication::HandleExceptions. The failure gets reported on the spot and the turn continues as though the sound had been heard. I considered catching in each mouse handler instead, but the failure can happen partway through ThrowBalls, and a catch there would abandon the rest of the throw. Reporting inside PlaySound lets the throw finish. For anything else that still ends a click early, HandleClick wraps both mouse handlers. On an exception it calls RestoreInput, which clears the press, drops a selection that points at an empty cell, redraws the balls, puts the single frame back on the selection with its distances and refreshes the status. After that it rethrows so the error still gets reported. The high-score dialog's clap gets the same treatment in FormActivate, so it cannot unwind through the dialog's event code.

The recorder needs a per-request answer, so I am giving SoundRecorder an optional decide callback. In the soak I am moving the game loop into PlaySoak(games, failPercent). The existing test calls it with 0, and a new test calls it with 50, backed by its own seeded mt19937 so that runs repeat exactly. With faults turned on, sound is on in every game. The count of failed sounds comes straight from decide. GamesToPlay now takes the default as a parameter: 60 for the plain soak and 1000 for the fault soak, and TUMBIX_SOAK_GAMES still overrides both.

The important check after each click is input wholeness. No press may be pending. The frame must sit on the selected cell and on no other cell. The screen snapshot of pbGrid must equal FBoardBitmap. A frame inverts its whole ring, so I can test for one by reading the pixel at 27·x+1, 27·y+1 and comparing it to game::kRed. I run this check after the ball is selected and after the move, where it replaces the plain FPressedCell check. Moves alone seldom trigger the invalid-move sound, so in fault mode roughly a quarter of turns also click an empty cell while nothing is selected. The test asserts that the cell stays empty, that nothing becomes selected and that input is still whole. There is always an empty cell to pick because the turn loop runs only while the board has free cells, though I should confirm that the loop guards on that.

The end-of-game checks also need to change. The old assertion expected exactly one message box for a full board and none otherwise. Error boxes now appear as well, so I count by type. There must be one mtInformation box exactly when FFreeCells is zero. The mtError count must equal failedSounds. The total number of requests must be the sum of the two, which catches any duplicate report. Across the whole run in fault mode, totalFailed has to exceed the number of games, which shows the faults actually fired, and the summary line prints that number.

One risk remains. If a failure somehow causes an extra Random draw, ScriptedRandom used to return -1, which could index out of range. It now adds a failure and returns 0, so the test can go on to report whatever else went wrong.